When text in the rich edit's document is edited directly, for example typed in an editor, but nothing has laid the document out, the view's byte positions go stale. Line indexes and text lengths then come out wrong after typing. Positions should stay correct after outside edits whether or not a layout exists, and the view's own later edits should continue from the corrected positions.

Today OnContentsChange invalidates the cached block starts from the block holding the reported position, unless ownChange_ is set. Only a few formatting paths set that flag around their edits. The test drives the document with documentLayout() called first, and the updated comment says that without a layout the document does not say where an edit happened. So when no layout exists, a foreign edit probably leaves the cache untouched. I will also listen to contentsChanged, which fires either way. If no located contentsChange came before it, I call Invalidate(0) and recount from the top once. A flag records whether the position arrived, and I reset it after each contentsChanged.

The current ownChange_ only covers FormatDocumentRange, SetParagraphIndents and MarkLinks, not Splice or Clear. With a fallback that invalidates everything, our own inserts would cause needless full recounts. I will rename the flag to ownEdit_ and set it through a small RAII guard that restores the old value, so nesting and early returns behave. Splice and Clear get the guard too. The test should run with and without a layout, then append a line and check LineIndex afterwards.